The LoadSeries tests have grown into a set of overlapping cases. Text and binary stretches, too-short files, negative sizes and offsets, and "all samples from an offset" are each spread over several tests with their own temporary files and partly repeated expectations. A failure is hard to place, and a new case means copying boilerplate. I want the same behaviour pinned down more compactly. Every stretch a load can ask for should sit beside the exact lines it prints. The notes a user gets about misleading files (interleaved columns, decimal commas, a byte-order mark, text read as binary) should be kept together. The coverage of what a user sees must not shrink.

Today the file has separate tests for a text stretch with progress lines, progress every thousand numbers, number forms and separators, too-short or negative text loads, binary stretches and too-short binary, all samples from an offset, and missing files with an unknown type. Most of them build a file, call LoadSeries with a size and offset, then compare the values and the captured lines. AllSamplesFromTheOffset already does this as a table of cases, each with a path, type, size, offset, expected values and the lines after "Loading data...". The others repeat the same pattern by hand.

That existing table is the shape I want, so I'll widen it rather than invent another one. One test, StretchesAndTheirLines, sets up a few files once: ten numbers, a file cut by "not a number" after three numbers, 2500 numbers for the progress lines, a ten-number binary file, and a binary file of more than one 4 MB block with three stray bytes appended. Each case states whether the load succeeds: it should succeed exactly when the expected values are not empty. I'll name the "Please check the size and/or offset..." line and the cut-line note once and reuse them. The failure message carries the path and size, so a broken row can be found.

The edge cases need to stay: a text stretch at an offset, the progress lines at 0, 1000 and 2000, and a cut file read to exactly its length. The same cut file asked for one more sample must fail with the "holds 3 samples ... fewer than the data size 4" line and then the cut note. Negative size and negative offset go straight to the check line. kAllSamples from offset 1 of the cut file gives {2, 3} and still prints the note, and from offset 10 of the ten-number file it says it holds no sample. For binary, the table keeps a stretch at offset 8 and a size one too large. It also keeps a negative size, and the large file from offset 2 with its note about the trailing part of an 8-byte number. The same file from offset 600003 holds no sample. CountSamples is checked on the cut and large files afterwards. Some old rows go because they repeat these checks: the small binary file with "abc" appended, and the {2, 2} pair on the cut file.

The notes move into NotesOnFilesThatMislead. It covers the interleaved-columns note on a short file, the empty note for a byte-order mark, and the decimal-comma note. It also covers the "looks like text" note for a text file read as binary. The odd number forms (1e-320, 1e999, 0x1p3 and so on) already have their values checked against strtod in NumberScanner, so I drop them here. The "NA" note is covered by the cut note in the table.

MissingFileAndUnknownType becomes one loop over text size 1, binary size 1 and text size -1. Each must print only "Loading data..." and "Error opening file [...]", which pins down that a missing file is named before sizes are looked at. The unknown type keeps the target's size of 3 and prints "Done."

Other test files are being tightened in the same spirit. The configuration round trip now compares ConfigText of saved and loaded parameters instead of listing every field. The cluster "Found" lines are filtered with test::StartingWith. A new binary-load fuzz target checks that every whole 8-byte number is loaded byte for byte from an offset of 0 to 3, by LoadSeries and ClusterAnalyzer alike. Nothing in the loader itself needs to change for these tests, so I expect them all to pass against the current code.